Tagging many files on Linux gets slower with every file. On ext4, each file takes longer to tag than the one before, so tagging a large selection grinds down. The cause seems to be that every tagged file ends up with byte-identical extended-attribute contents, because the tag time stamps written within the same millisecond are identical. Tag writes should stay fast no matter how many files have been tagged before. The stored time stamps must still read back as the same millisecond the clock gave, so nothing that compares or shows tag times changes.

Today writeValueAndStamp writes the value through FileMeta::setXAttr and then writes the time stamp the same way, by passing platform::clock::now() as a QVariant. setXAttr encodes it as a binary property list and then does the rest itself: the size check, the backup bracket around tag keys, set or remove, falling back to authenticatedSetXAttr on EACCES, and mapping other errors to a POSIX result. Because the stamp is a whole-millisecond date, every file tagged in the same millisecond gets exactly the same stamp bytes. With identical tag lists as well, the files' attribute blocks come out the same.

As I understand ext4, attributes beyond the first few go into a shared block. The block is hashed in a way where values written twice in the same parity of places cancel out. The tag lists are written four times and the tag time three times, so the hashes of every tagged file collide. Each new attribute write then compares its block against the blocks of every earlier tagged file. That is where the growing per-file cost comes from. What needs to change is that no two stamp writes produce the same bytes, while the value still reads as the clock's millisecond.

I will nudge the stamp's seconds by a sub-millisecond fraction that differs from write to write. The fraction comes from an atomic counter taken modulo 499, plus one, in microseconds, so it stays under half a millisecond and reading still rounds to the original millisecond. The counter is atomic because tag writes run off the main thread. I considered a random offset, but it does not guarantee distinct values, and a counter gives 499 distinct stamps in a row. Changing the encoded format or adding per-file data would change what readers see. The edit goes into the encoded plist itself: a binary list holding one date has its date marker (0x33) just before a big-endian double at offset 9. If the bytes are shorter than that, the marker is not where I expect, or encoding failed, I return the bytes untouched, so the worst case is today's behaviour rather than a corrupt stamp. An encoding error becomes fileMetaError(-2, ...), as in setXAttr.

Writing raw bytes needs the same path checks, size limit, backup bracket and EACCES handling that setXAttr has. So I will move that tail into a helper that takes already-encoded bytes, and have setXAttr call it after encoding. That keeps one code path instead of two copies. The size limit then applies to whatever bytes reach the helper, not only freshly encoded plists. One thing needs a look: on EACCES the helper hands the encoded bytes to FileMeta::authenticatedSetXAttr where the QVariant used to go. I must confirm that path stores a QByteArray as-is rather than encoding it again.

Edge cases: an empty byte array still means removal, and that is unchanged. The counter wrapping after 499 writes only reuses offsets across widely separated writes, which is fine. A date whose double nears precision limits still has plenty of room at the microsecond level for present-day times.

A test should fix the clock to a known millisecond and tag about twenty files. For both the tag list key and the tag time key, it should check that each time key reads back as exactly that date, and that getXAttrMetaData for the tag time agrees. It should also read the raw attribute bytes and require all of them to be distinct.